The test sources do not follow the project's formatting style. They were hand-formatted: trailing comments are padded with extra spaces to line up in columns, lambdas open their brace on a new line, empty test fixture classes are written on one line, and the parameter tables in INSTANTIATE_TEST_SUITE_P are wrapped by hand. Running the formatter over the tests therefore produces noisy rewrites that bury real edits. I want every test file to be exactly what the project's formatter produces, with no change to what any test does, which cases it runs, or how the cases are named.

Right now this block-grid and crackle test file is laid out by hand. The fields of GridCase and CrackleCase carry trailing comments pushed out with runs of spaces so they line up. Constants such as minus12 and eventSample have the same kind of padded comment. The renderWith and peakAround lambdas put their opening brace on its own line. The BlockGridTest instantiation lists one GridCase per line, and its name-generating lambda also opens its brace on a fresh line. The sibling test files share these habits: ControlMove and SizeRide tables, the loudness, density and delay fixtures written as one-line empty classes, and hand-wrapped Values lists.

None of this is a bug. It just does not match the formatter's output, so whoever next runs the formatter on one of these files gets a large whitespace rewrite mixed in with their actual change. The fix is to bring the files in line with the formatter once, for all the tests together, so later changes show only their substance.

I can think of two other approaches. One is to wrap the parameter tables in formatter-off guards so each case keeps its own line, which reads more nicely. The other is to change the formatter configuration to suit the hand style. I reject both. Guards spread across many files are a rule that every later table has to remember. A configuration change would affect the rest of the project, not just the tests. So I accept what the formatter emits. That means trailing comments sit one space after the code, with neighbouring comments aligned only as far as the longest line needs. Lambda braces stay on the opening line. Empty fixture bodies split onto three lines. The Values lists collapse onto one long line, probably because of how the configured column limit treats macro arguments, and the naming lambda drops to a continuation indented under the macro's open parenthesis. That long line is less pleasant to scan, but it is what the tool produces consistently.

Everything has to stay semantically identical. The GridCase entries keep their input-channel counts, settings and change samples, including the off-grid ones like 10001, 15007 and 23003. The crackle cases keep their dry, wet and event values. eventSample stays 94 * 512, and the high-band window stays eventSample - 4800 to eventSample + 9600. The name lambda still strips the case name down to letters with retainCharacters, so the generated test names do not change. The lambdas capture the same things: renderWith by reference, and peakAround only eventSample. The SizeRide naming, which appends Wiggle, SlowLfo or FastLfo, must carry over untouched in that other file as well.

The other test files need the same treatment in the same change, so the whole test tree is consistent at once. That covers the control-move and size-ride tests, the loudness tests, the echo-density tests, and the first-arrival and tail-sides tests. Nothing outside the formatting should be touched in any of them.

To check, I will rebuild and run the suite and compare the list of test names before and after. Parameterised names like the BlockGridTest settings cases and the KnownLoudness and KnownDensity names must come out identical, and every result should match the earlier run. Running the formatter a second time over the same files should then produce no further changes, which confirms they are in the formatter's stable form.